Our logging categories (core, xml, resource and the rest) start with warnings switched off, so real problems such as malformed XML or missing resources vanish silently unless a host opts in. Warnings and criticals should show by default, as Qt's own categories do, with debug output still off.

Today the header comment says every category starts with warnings off, and that hosts must enable them with a rule such as dui.xml.warning=true. The header only declares the accessors lcDuiCore, lcDuiXml, lcDuiResource and the others. The severity threshold is set where the categories are defined, probably through the QLoggingCategory constructor's severity argument in a source file that still needs a look. That threshold is what hides warnings. So the real fix is to define each category with QtWarningMsg rather than a higher level. Then warnings and criticals print and debug stays off, matching Qt's default behaviour.

I also rewrite the header comment so it no longer promises quiet output. It should show dui.*.warning=false as the way to silence the categories and dui.xml.debug=true as the way to widen one. Any documentation or test that assumes silence by default probably needs updating too. A test should pin down that every category has isWarningEnabled and isCriticalEnabled true and isDebugEnabled false when no logging rules are set.